The GUI test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and some calls wrap by hand in different styles. The worst case is the lambda passed to g_signal_connect in the LaterStart test, whose body sits at an indentation that hides where the call ends. I want these files brought into the project's usual formatting so they read the same as the rest of the code and a formatter run leaves them alone. Nothing any test does or checks should change.

The StartUp and LaterStart tests work, but their layout has drifted. The long test name is on one line with the TEST macro. The initializer list of scratch file names wraps at a point no formatter would choose. The gtk_text_buffer_set_text call that seeds TenvarixCryptoWindowFilePfadBuffer with the "data" path runs over the width. The captureless lambda given to g_signal_connect for "notify::fraction" is indented as if it were free code, so the closing G_CALLBACK and the &during argument are easy to misread. The neighbouring test files show the same kinds of drift: overlong calls, a hand-wrapped lambda in gtk_container_forall, and a switch with multi-line cases.

The cause is probably that these files were edited without the formatter being run. I would rather apply the project's formatter to them than adjust lines by hand. Hand edits would only move the drift somewhere else. A single mechanical pass gives one consistent result that the next run will not undo.

The risky spots are string literals. The file-name list contains raw bytes such as "\xE9" and an embedded newline. Rewrapping the list must keep every element, their order and their exact bytes, because the test depends on those odd names. In the chooser test, the name is built from two adjacent literals, with "\xC3\xBC" ending one and "ber  plan.txt" starting the next. That split has to stay, since joining them would let the hex escape swallow the letters that follow. Putting the second literal on its own line keeps the split. The D-Bus introspection string also relies on adjacent-literal concatenation around TENVARIX_APP_ID, and only its indentation should move. The lambda passed to g_signal_connect must stay captureless so the unary plus still turns it into a function pointer.

No new test is needed, because behaviour is unchanged. The existing suites should still pass with the same expectations. The check that matters is that running the formatter again over these files produces no further changes.